Several lines in the record list view run past the project's line-length limit and don't match the formatter's output. Two examples are the ProgressDelegate constructor and the per-column delegate assignment in setColumns. I want them re-wrapped to the house style, with no change in behaviour, so the formatting check passes cleanly.

The ProgressDelegate constructor puts its whole initializer list on one long line. In setColumns, the setItemDelegateForColumn call breaks right after the opening parenthesis and then puts the whole conditional on one long line. Neither matches how the formatter wraps elsewhere. The sibling files are getting the same treatment: long calls break after a complete argument, and continuations align under the open parenthesis. I'll move the initializer list onto its own continuation line. For setColumns, I'll keep the column index on the call line and split the ternary so the ? and : branches are indented four columns past the start of the condition, because that is the form the formatter settles on. Changing the code itself, for example hoisting the delegate into a local, would be more than a style fix.

The logic stays exactly the same. Progress columns still get a new ProgressDelegate owned by lvw, other columns get nullptr, and applyColumnWidths still runs afterwards. No behavioural test is needed. The only check is that rerunning the formatter produces nothing further and that the file still builds.